With `--check-only`, a check that passes with a remark should print the remark separated from the check's name, as in "passed Time: the instrument's clock, taken as UTC". This way a reader can tell which check passed and what caveat applies to it.

The check-only test already pins two forms. One is a plain pass, "passed Depths increase". The other is a failure with its reason after a colon, "FAILED Position: the series has none, there is no GPS fix and none was given". What it does not cover is a check that passes but still carries a remark. For the Time check on the `.VX8` cast, the remark is that the instrument's clock is taken as UTC. I need to look at how the output is assembled for passing checks. Probably the remark is either dropped or run straight onto the name, when it should use the same colon separator that failures use.

I'd rather match the existing "name: reason" shape of the failure line than invent a new layout for remarks. That way one format serves both outcomes. The test should assert the whole line text, ending in a newline, for the Time check. It should keep the existing assertions, including exit status 1 when no position is available. The line's "passed" prefix, not the exit status, confirms the remark doesn't turn the check into a failure.